When the main window first appears, it can open partly off screen. This happens when the saved or laid-out position does not fit on the current monitor, for example after the monitor setup changes or on a smaller screen. Part of the title bar or the controls can then be out of reach, and the user has to drag the window back blindly or cannot reach it at all. The window should open fully on the usable area of its screen. It should stay exactly where it was placed whenever it already fits, and move only as far as needed when it does not.

Today showEvent runs FormActivate once, guarded by activated_, and does nothing about where the window lands. Wherever the layout put it is where it stays, even if its frame spills past the screen edge or under a panel. I want a one-time correction at first show. It takes frameGeometry, picks the screen under the frame's centre (falling back to screen()), and compares against that screen's availableGeometry so that taskbars are respected. The window moves only when the frame does not fit. For the move I translate geometry() by the shift. The client area is what the layout positioned, and the frame follows it by the same offset. Calling move() would mix frame and client coordinates.

The catch is that on X11-style window managers the frame only exists once the window is mapped. At showEvent time frameGeometry may still equal the bare client rect. So I check once right away, then again at the window's first real expose. For the second check I put a small event filter on windowHandle() that removes itself and calls deleteLater after it fires. A fixed QTimer delay would be a guess, and checking only once would miss the title bar's height.

I split the arithmetic into a free function, FitOnScreen, declared in the header so it can be tested alone. Along each axis it clamps the position into the available range. When the frame is as large as or larger than the area, it goes to the area's start, so the top-left corner and title bar stay reachable. An invalid available rect returns the position unchanged. Tests should cover a frame that already fits (returned unchanged), overhangs on each of the four sides, an oversized frame on one axis only, a frame exactly as large as the area, a non-zero screen origin such as a second monitor, and an invalid available rect.